The test where Ctrl-C hits an update whose diff comes through a pipe can hang for good: if the update stops before it has read all the input, the feeder thread blocks on its write and the test never finishes. It should always end and report its result.

Right now the test joins the feeder thread before it gives stdin back. The whole point of the test is that SIGINT stops the update early. When it does, the update may leave data unread in the pipe. The feeder then blocks in write once the pipe is full. The read end is probably held only by STDIN_FILENO after the earlier dup2, so nothing ever drains it, and feeder.join() waits for ever. I want to restore stdin first with dup2(savedin, STDIN_FILENO), which probably drops the last reading end, and only then join.

That alone trades the hang for a crash. A write to a pipe with no reader raises SIGPIPE, and by default that kills the whole test binary. So around runturmcli I set SIGPIPE to SIG_IGN with std::signal, keep the old handler, and put it back after the join so other tests are not affected. The feeder's write then fails with EPIPE. I still need to check that the feeder's loop stops on a failed write rather than retrying. The existing expectations stay as they are: kExitFailure, the "Abgebrochen" message, and unchanged files.